The CLI commands have drifted apart in small ways. One place reads test numbers from `--test` values, and another place parses the same values again with slightly different rules. The list of phase names is written out in one spot, and a separate list of keys sits in the CSV code. Value helpers and stimulus names are also repeated. I want each of these defined once and shared. Then `export`, `csv` and the phase lookup cannot quietly disagree, and later changes only need making once.

Right now `runExport` loops over every `--test` value itself. It checks each value with `positiveNumber`, skips duplicates, sorts the result, and stops with a usage error when a value is bad. The `csv` command has its own private `testNumbers`, which splits on commas, trims, and parses with `toLongLong` against the same 1..2147483647 range. `phaseOf` keeps a local `names` list that repeats the phase keys found in the CSV writer's `PhaseKeys`. That is two copies that could drift apart. I'll turn `testNumbers` into one shared helper that builds on `positiveNumber` and takes a `commaLists` flag. Export passes false, so a value like "3,4" keeps being rejected as before. Csv passes true, so its comma splitting and trimming stay. In both cases the result is sorted, deduplicated, and `nullopt` on the first bad value, so each caller can keep its existing error text.

`phaseOf` will search the shared `PhaseKeys` array with `std::find_if`, comparing the lowercased text against each entry as `QLatin1String`. The index it finds is the phase number, so the order of the keys matters. A numeric string still goes first and must fall in 0..NumPhases-1. `PhaseKeys`, `StimTypeNames`, `WholeValue`, `TextValue` and `ReportNumber` need to move into a shared header, and the shared source needs `<algorithm>` for `std::sort`. Tests should cover these cases. For export, duplicate and unsorted numbers come out sorted and unique, and comma lists are rejected. For csv, " 2, 1" parses. For phases, both names in any letter case and numbers in range resolve, and unknown names or out-of-range numbers fail.